The spell checker can walk the words of a text, but an interactive check has no clean way to start on a text or to apply a user's correction. Starting a check should reset the search to the beginning and handle texts that contain line breaks. Replacing an unknown word should swap in the correction, touching only the unknown part of a hyphenated word. The search should then continue right after the correction.

Today CSpell holds the given text (m_givenText) and can switch to a working copy through SetWorkingText. That call sets m_workingCopy to 1 and resets m_wordEnd, and GetCorrectedText returns whichever text is in use. What is missing is a proper start for an interactive check. It should load the given text, drop any old working copy and clear m_wordStart, m_hyphenMode and m_partOffset. A text containing '\r' or '\n' should become a working copy through EncodeLineBreaks from support/textutil.h, so the word search runs on the encoded form. I am not reusing SetWorkingText for this, because a text without line breaks must stay the given text with no working copy. Callers can then ask HasWorkingCopy whether anything differs from what was given.

For replacement I splice into GetCorrectedText. The start is clamped to the text length and the end to [start, length], so stale or odd positions cannot make left or mid go out of range. In kHyphenPart mode only the unknown part is replaced. That part begins at start plus m_partOffset, clamped inside the word, and spans m_wordLength, capped at the word end. m_wordEnd then moves to just after the replacement, so the search resumes there. The new algorithm include covers std::clamp and std::min. Tests should pin down several cases: a plain replacement with a longer and a shorter word, a part replacement inside a hyphenated word, a text with line breaks becoming a working copy, and out-of-range positions being clamped.